The benchmark's memory figure undercounts the grid cell store, because the store's large chunks will soon be mapped directly from the OS rather than taken from the malloc heap. The memory reported per benchmark should again include those chunks, so results stay comparable before and after the arena change.

Right now the benchmark's HeapInUse reads mallinfo2().uordblks, so it only counts bytes the glibc allocator hands out. TGridRowArena currently gets its chunks from std::aligned_alloc, so they show up there. I am about to make the arena mmap its 2 MiB chunks itself: it maps twice the size, trims to an aligned middle, and hints MADV_HUGEPAGE. Those chunks do not pass through malloc unless the mapping fails, so uordblks would miss most of the cell store. The benchmark would then report a large drop in memory that is not real.

I'll switch the measurement to resident memory from /proc/self/statm, using the second field times sysconf(_SC_PAGESIZE). That counts mapped and heap pages alike, and it also drops the glibc-only malloc.h. If the file can't be opened or parsed, the function returns zero instead of throwing. RSS counts touched pages, not reserved ones, and it includes unrelated process memory, so only the difference between readings means anything. I'm keeping the name HeapInUse, though the new comment should say it measures resident memory.